The port record's modem-control and modem-status copies already hold their bits exactly as the UART's MCR and MSR registers do. Yet the code reads and writes them through a second set of names that only alias the register bits. Two vocabularies for the same bits make the code harder to follow and invite drift. Everything that touches these copies, including drivers, the shared port logic and the tests, should speak in the register names alone.

Right now the header defines a block of constants: ModemControlDtr, ModemControlRts, ModemControlOut2, and the ModemStatus* set for the delta bits, trailing-edge RI, CTS, DSR, RI and DCD. Each is simply equal to the matching Mcr:: or Msr:: value. ModemControlOf builds its result from those aliases. The header comment even says the aliases are the names the port's operations use for them. Since the values are identical, dropping the aliases changes no behaviour. Mcr::Dtr and Msr::Dcd already say what the bits are, and CarrierPresent already mixes Msr::LineBits with ModemStatusDcd, which shows the two vocabularies colliding. I'd rather delete the aliases outright than mark them deprecated, so no new code can pick them up. I'll reword the header comment to point readers at the register names.

Every user has to move over. That means the memory, UART and network ports, the UART interrupt enable and disable paths, the handshake line tables and DiscardInput in the shared port code, SetDtr and SetRts, and the tests that mask ModemStatus or compare ModemControl. MemoryPort::SetModemLines can call ModemControlOf instead of repeating the expression. A grep for "ModemControl[A-Z]" and "ModemStatus[A-Z]" should come back empty apart from the function names. The existing tests already pin down the bit values, such as Out2 staying set after SetDtr and RTS alone after dropping DTR. They need only the rename and should pass unchanged.